In the wide strip emitter, triangles whose coverage is already known from the vectorised pass, and found to cover no pixel centre, are still dropped one at a time in the per-triangle loop. That per-triangle test is a data-dependent branch that mispredicts badly and costs throughput. Such triangles should be rejected in bulk, so that a group in which none survive is skipped entirely. The output must stay the same.

The vectorised block computes `covered` for the lanes marked `near` and stores it into `cover`. The scalar loop then, for each lane in `few`, either reads `cover[j]` (near lanes) or calls `coverageWide`, and `continue`s when `covers == 0`. For near lanes that zero test is a coin flip per triangle and the predictor cannot learn it. Since `covered` is already in a register, I can compare it to zero with `_mm256_cmpeq_epi32`, turn the result into a mask with `laneBits`, and clear those `near` bits from `keep` before the loop runs. If `keep` becomes zero I `continue` the outer loop, which also skips reserving a `group` in `planes_`.

The scalar loop then needs a small change. It takes `covers` from `cover[j]` and calls `coverageWide` only for lanes in `few & ~near`. This depends on `cover` holding 0 for lanes where it was never worked out, and on that 0 being harmless for lanes outside `few`. I still need to check how `cover` is set up when the vector block is skipped, and that non-`few` lanes really ignore `covers`. The existing zero check stays for lanes that go through `coverageWide`. A test should compare the emitted output before and after on meshes with many small triangles that miss pixel centres, including a group where every lane is culled.